Test files each carry their own copy of the same error-message helper, under different names ("failure" returning "<no failure>", "errorOf" returning "<no error>"), along with duplicated dates, curves and grids. One shared definition of these helpers is wanted so the tests stay consistent and are easier to maintain.

Today this header defines errorOf itself. It is a template over an exception type E, defaulting to std::exception. It runs f and returns what() from a caught E, or "<no error>" if f returns, and any other exception escapes. Other test files define their own local failure functions that catch std::exception and return "<no failure>". The shared test support header (support.hpp) is meant to hold errorOf along with today(), zeroCurve, hullWhite, datedGrid and an evaluation-date guard. So I am reducing this header to a thin include of support.hpp, which keeps existing includers compiling without changes. Deleting the header outright would force edits in every test that includes it. I am also renaming the include guard to the esg_tests_cpp prefix.

The local failure helpers have to go, and their call sites switch to errorOf. Those calls compare against real error messages, never the sentinel, so the change from "<no failure>" to "<no error>" should probably not matter. Still, I need to check that no test compares against "<no failure>". The errorOf in support.hpp also needs to keep the E template parameter for callers that pass a specific exception type.